Converting a batch in the desktop app is slow and cannot be stopped. Files convert strictly one after another, and once a run starts it goes to the end. Closing the window mid-run gives no assurance that a file being written is finished rather than left half done. Adding files is sluggish too, because rows appear only after every thumbnail has been made. I want several files converted at once, with results still reported per file and in input order. Users should be able to cancel a run and still have files already under way finish. Quitting should wait for those files. New rows should appear as soon as their headers are read, with thumbnails filling in afterwards, and thumbnails that are no longer needed should be droppable.

Today `ConvertImages` walks the files in a plain loop. For each one it emits "conversion:start" with the id, calls `converter::ConvertFile` with the file's index, emits "conversion:result" with the JSON of the `Result`, and collects the results. Nothing can interrupt the loop. `shutdown` only closes the settings and presets stores, so it never waits for a conversion in flight. `SelectFiles` and `AddFilesByPath` return `intake::buildImageFiles(paths)` directly. That probably builds thumbnails inline, so the page gets nothing until every preview exists.

For conversion I'll move onto the shared run helper in `converter/batch.hpp`, which the command-line path is also adopting. `convertRun` takes a `RunOptions` with a stop token and `started`/`finished` callbacks, and it answers per-file entries that I unwrap into the `Result` vector. The batch code already picks output names so that parallel files end up with the names a one-at-a-time run would give them. That is why I don't write a local thread pool here: the name collisions between files in one folder are the hard part, and they are already handled there. Checking a cancel flag inside the old loop would give cancellation but no parallelism.

Each `ConvertImages` call registers its own `std::stop_source` in a `std::list` under `runsMutex_`. A list keeps the iterator valid while other runs come and go, so I can erase exactly my entry at the end and `notify_all` on `runsEnded_`. `CancelConversion` requests stop on every registered run. `shutdown` sets `closing_`, requests stop on all runs and waits until the list is empty. After that, a late `ConvertImages` sees `closing_` and returns an empty vector without doing any work. Thumbnails close only after the runs drain, and the stores close last. The header comment has to change to match: results are only those of files that ran, still in input order.

The callbacks capture `files` and `this` by reference. They may well fire on worker threads, so `emit` is called concurrently. I need to check that `ctx->emitEvent` tolerates that. To send the two-value "thumbnail:ready" event (id and data URL), `emit` now takes a vector of values instead of wrapping a single one. Every other caller of `emit` in the file needs a look so that each passes a braced list.

For intake I build rows with `readImageDetails` on and `makeThumbnail` off, then hand the files to a thumbnail worker owned by `App`. That worker's callback emits "thumbnail:ready". `CancelThumbnails` drops pending ids, so removed rows don't cost work. The worker is constructed in the `App` constructor with a callback that uses `this`. It must be closed in `shutdown` before `ctx` is torn down, and I should confirm that `close` joins its thread.

Tests should pin these points:
- Cancelling mid-run leaves files that had not started unconverted, while files under way still produce results.
- `shutdown` does not return while a run is writing.
- `ConvertImages` after shutdown returns empty.
- Results come back in input order.
- Start and result events are paired per id.
- Selected or added files return with details but no thumbnail.
- One "thumbnail:ready" event arrives per file, and none arrives for ids that were dropped.